When a recording download fails, the caller only learns that it failed. It cannot tell an unreachable peer from a timeout, a service error or a reply that makes no sense, so it cannot decide whether to retry or what to tell the user. Worse, a data reply that carries zero bytes is taken as valid progress, so the download asks for the same offset again and again and never ends. Downloads should fail at once on replies that contradict the request, and every failure should record its kind so the caller can read why.

Right now runDownloadConversation sends everything through one helper, failed, which logs a text and sends TransferEvent::Failed. Nearly every branch logs the same text, "tcp连接失败". That covers a refused connect, a failed size Exchange, a size reply under 4 bytes, a negative total and a broken chunk reply. The chunk check rejects replies longer than ChunkSize and replies that run past the announced total, but it accepts a replyLength of 0. Then length does not move and the loop sends the same request again for as long as the peer keeps answering. The job does carry a failure slot that the tests read through m_transfer.failure, and the socket now reports lastFailure(), but nothing in this file records either one.

I will extend failed with a TransportFailure argument that defaults to None. When job.failure is set, it stores the value there and then sends the event as before. On top of that I add two small helpers, because the branches fall into two groups. When Exchange itself fails, the socket already knows why: timeout, cancel, service flag or malformed frame. So exchangeFailed logs socket.lastError() and passes socket.lastFailure() through unchanged. The second group is a reply the socket accepted but that does not fit what this conversation asked for. Those are a short size reply, a negative total, an empty chunk, an oversized chunk or a chunk past the total. They all become BadReply, and each gets its own log line giving the byte counts and offsets, so the log is useful and not just the fixed string. A failed connect maps to Unreachable.

To do this I split the compound conditions. The Exchange call is checked on its own first, and then the length checks. If they stay combined with ||, a bad length would be reported with whatever stale failure the socket holds. I keep "tcp连接失败" as the message in all these branches so that existing log expectations still hold. The write-failure branch keeps its own message and, through the default, reports None. Whether a disk error deserves its own category is a question for another time.

There are edge cases. The zero-length check must come before anything is written, so that the file stays at 0 bytes. The size reply check stays at fewer than 4 bytes. Also, job.failure can be null for callers that do not care, so the store must be guarded.

Tests should pin down three things. A download against a peer that sends lying data replies must fail with BadReply. That covers an over-announced length, a body shifted against its header, and an empty body. It must fail well before ioTimeoutMs, after exactly two requests, one for the size and one for the chunk, leaving an empty file. A peer that keeps being asked for data is forced to stop after a few requests, so a looping download cannot pass by accident. A refused port must report Unreachable. On the socket side, the tests should check that each failure kind is told apart and that a peer dripping bytes is cut off by the exchange deadline.